Unfinished output files are recognised only by the shape of their hidden name, so nothing tells a running job's file apart from one left behind by a run that died. Clean-up by another run could remove a file that is still being written. The wanted outcome: a run's unfinished outputs stay untouched for as long as that run holds them. Clean-up should still clear leftovers. Callers should also learn which output folders a run created, so a failed job can remove them again.

Today ReserveTemporaryOutput splits finalPath into folder, base and extension itself. It checks the hidden name against kOutputNameMax (255 bytes) and creates "<folder>/.<name>.pcm-XXXXXX<ext>". MoveToFinalName relies on a local MoveNoReplace that tries renameat2 with RENAME_NOREPLACE, then a hard link, then a last PathTaken check before rename. IsReservedOutputName judges any file by its shape alone: a leading dot, ".pcm-" and six letters or digits, then an extension or nothing. The trouble is that a name cannot say whether its writer is still alive, so any clean-up keyed on that shape can take a live file.

I want the reservation itself to carry a lock held through an open descriptor, with the creation delegated to CreateHiddenOutput. In this file I keep a mutex-guarded map from path to descriptor. RemoveTemporaryOutput and MoveToFinalName take the descriptor out of the map and let it go only when the file is renamed or removed. A lock says "someone still holds this" in a way a name pattern never can. That is why I drop kOutputNameMax, kReservedNameExtra and IsReservedOutputName from the header rather than refine the pattern. Callers that used them, probably the folder walk and the length checks, still need a look to move onto the shared helper. A name that is too long now surfaces as ENAMETOOLONG from the create, and it still needs a readable message naming the output.

MakeFolders gains an optional `made` list, filled outermost first and defaulting to nullptr so existing callers compile unchanged. This lets a failed job remove exactly the folders it created, innermost first, from last to first. A test should pin down four things. A reserved file is left alone while it is held and is treated as a leftover once released. A rename or removal drops the held entry. MakeFolders reports only the folders it actually made, in order. An over-long name gives an error rather than a file.